The change-point fits solve a three-column regression for every candidate change point, and they do it through the general Regress and RegStats matrix routines. That makes the search slow. The fits should run faster, with results that match today's to the last bit, so no fitted model or score changes.

Right now CandidateFit fills an m_n-by-3 Matrix for every candidate and calls Regress and then RegStats, passing m_b, m_diag, m_se and the shared KernelWork. Those routines are general over p and over the response columns, so each candidate pays for general-purpose matrix handling just to solve a 3×3 system. I'll add a dedicated three-column path that works on plain column arrays and fixed-size storage. I'm not rewriting it with a different algorithm, such as a closed-form 3×3 inverse, because the scores must stay bit-identical. So every element has to come from the same operations in the same order: the mean scaling of columns 2 and 3 (a zero mean becomes 1), XᵀX summed from zero in ascending point order, and Gauss-Jordan inversion with full pivoting exactly as Invert does it.

A singular matrix still returns false and is reported as Invert reports it, and anything RegStats throws still throws. A negative n gets the same too-small report. The caller has to drop its Matrix storage for column vectors, and the new routine scales x2 and x3 in place, as Regress does to X. Tests should compare B, Diag and every RegStatistics field bit for bit against Regress plus RegStats over varied designs, including a singular design and a column with a zero mean.